Random letters and random Chinese text each pick their length in their own copy of the same small rule: draw between the min and max counts, and fall back to eight when the draw is below one. The two copies can drift apart. Both generators should follow one length rule, and a test should be able to exercise that rule directly.

Right now makeRandomLetters calls random.random(settings.minCount, settings.maxCount) and replaces any count below 1 with 8. makeRandomChinese does exactly the same in its own code. Because the rule is duplicated, a fix to one copy, for example how zero or inverted bounds are handled, can easily miss the other. I'll move the rule into one helper, drawGeneratedLength(random, min, max), in taggen/generated_length.h and have both generators call it. That keeps the same RandomSource draw, so seeded output should stay the same as long as the helper consumes randomness the same way. Inlining a shared lambda in each file would not give tests a single thing to pin down.

The edge cases stay as they are now. Empty count boxes produce a draw that must end in eight characters, and so do bounds that yield zero or negatives. The settings tests already check that empty boxes give eight characters. A direct test of the helper should fix the fallback to eight for results below one and check that results stay inside [min, max] otherwise.